The test for creating a measurement from the new-measurement page is skipped. The page lays its Save button out beyond the right edge of a 1360-unit window, so a click cannot reach it. Once the page's width is mended, that test should run again, and it should also hold at the smallest size the window allows, with every form control inside the window. The tests of how the progress tiles follow a kit's state also cover only planned and recording kits. Uploaded and processed kits, the states users most care about, should be covered too.

Today `newMeasurementFromPage` begins with a `QSKIP` about the Save button lying beyond the right edge of a 1360-unit window. With the page's width being mended, I can drop the skip. Passing at the default size alone would not show the layout is sound, though. So I make the test data-driven with a `smallest` column. One row keeps the window as opened. The other resizes it to `minimumSize()` and waits until the size matches. After ticking the kits, I map each of `saveButton`, `selectNoKitsButton`, `stopTimePicker` and `measurementKitsList` to scene coordinates and require the window's rectangle to contain it. A click landing somewhere proves less than that, because a control can be partly clipped and still take a click.

The details page slides in. A click sent while it is still moving can land beside its target. In both the new-measurement test and `openStoredMeasurement` I therefore wait until the `measurementDetails` item's x reaches 0.0 before interacting. I use an explicit condition rather than a fixed sleep, so the test waits only as long as the animation needs.

The test reads `dialogIO` through `gui->object()`. Objects declared inside items that loaders create are probably not QObject children of the window, so `findChild` from the root would miss them. The harness's lookup therefore also needs to walk each window's visual tree for non-visual objects with a matching name. That helper needs a look alongside this work.

For the tile tests I want rows for `STATE_UPLOADED` and `STATE_PROCESSED`. An uploaded kit should show the first three tiles complete and the rest not. A processed kit should show all five complete, with the last expected flag true. The fixture `storeMeasurement` cannot yet produce either state faithfully, for two reasons.

First, it calls `setIsProcessed(1536)` on the source kit before `copyKitToMeasurement`. As I understand it, the copy starts unprocessed, so the version is lost. I set it instead on the measurement's own copy, fetched with `getKit(kKitAnna)`, after copying. Second, an uploaded kit without its sensors' data with the measurement is probably taken back to stopped by the program, to be uploaded again. For an uploaded or processed kit I therefore give each of `kHip` and `kBackpack` some data. Each device gets added to the measurement with a `DSP_VESKA_STEPS_TARGET` track holding ten scalar samples, and is marked with `addUploadedDevice`. After `saveToDiskImmediate` I save each sensor's track list and call `unloadAllData`. That way the GUI loads the measurement from disk as a user would, not from data still in memory.

The edge cases to watch are these. `QVERIFY` inside a void helper only returns from the helper, so callers should check for failure after calling it. The minimum-size resize may be applied asynchronously, hence the `QTRY_COMPARE`. The containment check must use scene coordinates, not parent-relative ones. Together the tests should pin down four things. The form fits the window at both sizes. Save creates the measurement as before. An uploaded kit stays uploaded rather than falling back to stopped. A processed kit shows every tile complete.